Exporting points to the ASCII formats is slower than it should be. Every number read from a DC file is parsed to a double and then formatted again, even when the text already holds exactly the digits printf would write. The DC reader also splits the whole file into a vector of lines before it reads the first point. Numbers should be written straight from their source text where the output bytes stay the same, and lines should be read one at a time. Output must not change in any case, so both pieces need tests that compare them against the existing behaviour.

`SplitLines` currently walks the text with memchr. It finds each LF, looks for CRs only before it, and collects every line into a vector that it reserves up front. `AppendFixedDecimals` formats a double with `std::to_chars` in fixed form. The ascii_export side falls back to snprintf when that fails. Every exported number therefore goes text, then `ParseReal`, then double, then formatted digits, even when the source field was already something like "12.340" and three decimals were asked for. On the reading side the DC reader needs the whole line vector before the first point.

The plan has two parts. First, a text-level formatter takes a plain decimal and appends the fixed-decimal form directly, or declines. Second, a line reader yields one line per `Next` call. `SplitLines` becomes a loop over that reader, so the two cannot drift apart. The export code and the DC point reader then use these instead. The tests in this file need new `<string_view>` and `<vector>` includes to go with them.

For the formatter, the only correct definition is "whatever `%.*f` makes of the double this text parses to". I test exactly that. I generate random texts: an optional minus, 0 to 16 integer digits, usually a separator that is sometimes ',' and sometimes '.', up to 11 fraction digits, and decimals from -1 to 11. Whenever the function accepts, I swap ',' for '.', parse with `ParseReal`, snprintf, and require identical bytes after an "x" prefix. Whenever it declines, the prefix must be untouched. A count check, more than 10000 of the 200000 rounds accepted, keeps it from passing by declining everything.

The fixed cases pin down the edges. "-0.000" must come out as "-0.000", matching printf's negative zero. "007", "1.", ".5", "+1", "1e3", "", "-" and "1 " must be refused, and so must "1,5" when no separator is given. These are forms where printf writes something different or where parsing differs. "1.25" to one decimal would need rounding, and the double may not sit where the text suggests, so it must decline. "1234567.5" to nine decimals needs 16 significant digits, past the 15 a double holds closely enough, so it declines too. Negative decimals must decline.

Probably the line reader is where subtle bugs hide. It handles lone CR, CR LF as one end, LF, a final line without a terminator, and truncation at the first NUL. The empty-view case matters as well, since its data pointer may be null and memchr must not see it. Rather than list cases, I write a character-by-character reference splitter. It cuts at the first NUL, ends a line at each CR or LF, merges CR LF, and keeps a trailing unterminated piece. I feed it random strings built from a pieces table heavy in CR and LF, with occasional NULs. The reader and `SplitLines` must both match it. A default-constructed empty view must give no line at all.

The export and reader rewrites also still need a look for callers of the removed `CoordinatesExchanged` and `ReadPointAt`, and for the `RemoveAll` start offset. This file only pins down the two text helpers.